The contract record (clsTrickcard) can only be built with the whole game Core. It reaches into that object for the score card, the hands and the seats. Because of this, testing its bidding and trick logic means standing up a full game. The score card and the tests inherit the same coupling. I want the contract record to depend only on what it actually uses: the play phase, the rules, the seat ring and the hands. It should still behave sensibly before the later objects exist. Magic numbers such as -2, 6, 10 and 100 should become named meanings.

Today clsTrickcard holds a Core& and reads things like m_core.scorecard whenever it needs the rules. TricksFromBidValue asks it whether this is a bidding game. GetBidText asks it for the Misere name. Anything involving seats or hands goes through the same object. The bid table is sized with literals (11 by 5), seats are tested with 0..3, and "no seat" or "no bid" is the bare -2. As a result, the score card and the tests drag in Core, Engine, Table, Player and more just to exercise contract arithmetic. The header comment of the test fixture admits that some rules "still need" a fresh game.

The root cause is ordering as much as coupling. The contract record is created before the score card and the hands, and the score card is in turn built on the contract record. That is why Core was passed in: it was the one place that would eventually hold everything. I could pass the score card and hands into the constructor, but that circularity makes it impossible. So the constructor takes only the PlayPhase it needs from the start. The later collaborators are bound afterwards through small setters, UseRules, UseHands and UseSeats, which store nullable pointers. Until they are bound, the record must answer as the default rules would. The existing `m_core.scorecard &&` checks become `m_rules &&` checks, so GetBidText falls back to "Mis" and TricksFromBidValue stops short-circuiting. There is then no dealer and no hand sorting. Every use of m_hands and m_seats in the .cpp needs the same null guard, and I still need to check each call site.

Alongside this I am replacing the literals. The new constants are kTricksPerHand (10), kFewestTricksBid (6), kValuePerTrick (100) and kBidSuits (kNoTrump + 1), plus the public status values kStatusSettled, kStatusFailed and kStatusOpen for PlayerColorStatus. Bids use BidValue and kBidNone, and seats use Seat and kNone. MatchBidHistory currently returns a seat name string. It should return the Seat, or kNone, and let callers name it themselves. Every caller has to be updated for that. IsSeat defers to SeatRoster::ValidSeat so there is a single definition.

On the score card side, ScoreSide no longer pulls the contract from Core. It uses a held reference to the contract record and takes the seat names as a parameter. SideOfSeat replaces the inline 200/100 arithmetic with kSideNorthSouth and kSideWestEast. The schedule bounds 40 and 520 and the step of 20 get names as well. The substitutions must keep behaviour exactly the same. TricksFromBidValue still returns -2 below the schedule, now spelled kNone, and CalcBidValue still rejects suits outside 0..4.

Tests should drop the abstract fixture and build clsTrickcard on a PlayPhase, then the score card on it and the seats, then the hands, and then wire them up with the Use* setters. They should pin down a few behaviours. An unbound record reports "Mis" and counts tricks normally. A bound non-bidding rule set makes TricksFromBidValue return 0. MatchBidHistory returns the seat, or kNone when nothing matches. PlayerColorStatus yields the three named statuses. Bid values from 6 Spades through 10 No Trump round-trip through text unchanged.